The spumux overlay test, which checks our composited DVD subpicture frames against ffmpeg's overlay for where the subpicture lands and what colour it is, covers only RGB32 and YUY2. The compositor also writes RGB24, RGB565 and RGB555 output, and nothing checks those paths end to end. They can draw in the wrong place, flip the picture wrongly or mis-pack colours without any test failing. I want the same placement and PSNR checks to run for both subpicture streams in these three formats too, with tolerances that allow for the coarser 16-bit formats.

The test picks the bytes per pixel as 2 for YUY2 and 4 for anything else. It uses one frame size, `frameBytes`, to slice ffmpeg's reference and ffmpeg's plain reference. `delivered()` decides whether a frame is bottom-up from `bytesPerPixel == 4` and a positive `biHeight`. This only works because RGB32 is the sole RGB case. With RGB24 or the 16-bit formats, the bottom-up test would wrongly read those frames as top-down. Our frames would also be 3 or 2 bytes a pixel while ffmpeg's stay BGRA, so the slicing and the per-pixel comparisons would no longer line up.

I will keep ffmpeg's references as BGRA for every RGB format and YUYV for YUY2. I will not ask ffmpeg for packed 16-bit or 24-bit output. Instead I bring both sides into one shape: three bytes per pixel, in blue, green, red order. For RGB24 and RGB32 that only means copying the first three bytes. For the 16-bit formats I read the little-endian word and put each field at the top of its byte. Blue is the low 5 bits. Green is 6 bits from bit 5 for 565, or 5 bits for 555. Red starts at bit 11 for 565 and bit 10 for 555. On ffmpeg's side I take the BGRA bytes and mask them to what the format keeps: 0xFC on green for 565 and 0xF8 on every other channel. Masking both sides to their top bits compares exactly what the format can hold. Spreading the top bits down into the low bits would only have to be copied on ffmpeg's side to come out the same. With everything in this shape, `changedPixels` and `differenceInside` need no changes; they just get a stride of 3 instead of `bpp`.

The reference slicing now uses a reference frame size of width × height × (2 for YUY2, else 4). `delivered()` still takes the true `bpp`, worked out from the subtype through a small format enum. Its bottom-up test becomes "not YUY2 and positive height", so every RGB subtype is treated as bottom-up the way RGB32 already is. The YUY2 branch stays as it is. Besides `theirs`, it only reads the now-local `plain`, which for YUY2 is the untouched copy of `ours.plain`. The plain ffmpeg frame was sliced twice inside the loop before; I slice it once, up front. `dumpFrame` keeps getting the raw `ours.composited`, so dumps stay in the native format.

For edge cases, the changed-pixel comparison over 3 channels now works on quantised values. A 16-bit channel moves in steps of 8, or 4 for 565 green. A change that the quantisation hides disappears on both sides alike, so the two boxes should still agree. The same PSNR limit of 30 dB applies to every format. The quantisation error is removed from both sides before comparing, so it should not pull the score below that. The "plain video in the same area" figure uses the same comparable frames, so it still means the decoders' own gap.

The six new cases are two streams (0x20 and 0x21) times three formats, added to `kSpumuxCases` and named the same way as the existing ones. The reference files are looked up by case name. I still need to check that BGRA references and plain references exist or get generated for the new names. Otherwise `READ_CORPUS_OR_SKIP` will quietly skip them.

The test should pin down that for every format and stream the changed-pixel box equals ffmpeg's, so placement and vertical orientation are right. It should also require PSNR above 30 inside that box, which catches channel order, bit-packing or blend errors in the 24-bit and 16-bit writers.